Changing tracks, or unloading, while a slow download is still under way feels stuck. A new load waits for the old transfer before it starts, the old connection stays open until the server finishes sending, and after an unload the page cannot tell whether a track is still coming. A superseded download should end as soon as something else is asked for. Load and unload should return quickly, the new track should become ready without waiting for the old one, unload should show idle, and no partial file from the cancelled transfer should stay in the cache.

The superseded-load tests currently accept the slow behaviour. The unload test starts a throttled download of about 3 s, calls unload, reads whatever state the player is in afterwards, and only checks that nothing changes once the server goes idle and that no track duration is published. Its comment says the download takes longer than unload waits for the job. So unload waits a bounded time and then gives up, and the download keeps running to its end. The load-state recorder elsewhere says the same of load: it waits 2 s for the stuck job and then queues behind it. Nothing cancels a transfer in flight.

The fix belongs in the player's download path, which has to give up the transfer once a newer load or an unload supersedes it. That means closing the connection and deleting the partial cache file instead of leaving it. I also want load and unload themselves to return almost at once instead of waiting on the worker. The tests in this file should describe that outcome, so I am rewriting them first.

For switching, I start a throttled first track (the comment says 36 chunks 120 ms apart, about 4 s), wait until the server has counted the request, and sleep 500 ms so the transfer is really under way. Then I load an unthrottled second track and measure three things from the switch: how long load took to return, when isReady becomes true, and when the server's request log shows the first path ended. The path comes from cutting the throttled URL after the loopback host. Load must return in under 500 ms, readiness and the closed connection must each come within 2000 ms, the state must be ready, and the rendered level must be the new track's. A printf of the three timings makes it easy to see how close a slow machine is to the limits, which is why cstdio comes in.

For unload, the test becomes a statement of intent: unload returns in under 500 ms, the state is idle right away so the page knows no track is coming, the server goes idle within 2000 ms (the connection really closed), nothing changes later, no duration is published, and no cache file for the key remains. I match the leftover check with key plus ".*" so a temporary or partial file with any suffix also counts as a failure, not just the final name.

A side effect to handle is that helpers relying on a download that never finishes to keep a job busy will stop working, since a new load now ends such a download. The load-state recorder in another file uses a hanging server as a blocker. It probably needs a blocker that cancellation cannot cut short, such as a job blocked in open() on a named pipe linked in as its cache file. Racing loads and unloads must still never leave a stale track, so that test stays as it is.

The timing bounds are generous compared with the old multi-second waits but tight enough to fail if cancellation falls back to waiting for the transfer. The cache checks make sure a cancelled download cannot later be mistaken for a complete cached file.